The module can only reach the key agent over the current user's own pipe, so there is no way to hand the library a different connection, for example a fake agent in tests or another transport. The agent is also passed around as a mutable object, although one agent is used by many sessions and threads at once. I want the agent built from a connection that can be swapped, and usable read-only from any thread. Callers should also be able to see which key a pending sign or decrypt operation is using.

Today KeyAgent is an abstract interface with non-const virtual methods, obtained through ConnectUserAgent as a unique_ptr. Because of that, AgentFailure, CheckKeyServed, SignOperation::Finish and DecryptOperation::Plaintext all take a non-const KeyAgent&. I am turning KeyAgent into a concrete class that wraps a connection function, and making its PublicKey, SignHash and Decrypt const. Every function in this header that only forwards requests to the agent can then take a const KeyAgent&. This also documents that an operation never changes the agent it shares with other sessions.

The existing code suggests another route: keep the virtual interface and subclass it for tests. I prefer injecting the connection instead. The request encoding then stays in one place, the shared pipe codec, and a test only has to fake the message exchange, not reimplement the agent's logic. The padding flag constants leave the agent header, so any code that still uses kAgentPadPkcs1 and its siblings needs a look.

I am also adding a Key() accessor to both operations. It returns *key_, so it relies on the constructor being given a non-null key. The module probably needs it to run CheckKeyServed or AgentFailure against the operation's key.

Tests should drive a fake connection through a const agent and check three things:
- AgentFailure maps NotLoaded to CKR_KEY_HANDLE_INVALID.
- A Refused status triggers a follow-up public-key request.
- Plaintext asks the agent only once when it is called again with the same ciphertext, which can be checked by counting calls on the fake connection.